When a feedback mail cannot be handed to the mail client, the composer simply closes as if the mail had gone out. Two cases cause this: no desktop program handles mailto: links, or the client fails. In the first case the outcome is even reported as sent. The message is kept in the outbox, but only the console says where. The person should be told plainly that the mail was not sent, why, and which file holds it. Only after they acknowledge that should the composer close with a failure that the settings screen records.

Today MFMailComposeViewController::userSend writes the draft to the outbox and calls MailService::shared()->deliver. It then calls finish right away, with Failed and the error or with Sent. The settings screen's delegate dismisses the composer as soon as it hears the result. A failing service therefore closes the sheet at once and leaves only an NSError in settings->result. The existing settings test checks exactly that. The desktop case with no mailto: handler is worse. The mail composer test expects Sent there, even though the console says the mail was only kept. I start by making that case a failure. Nothing delivered the message, so calling it sent is wrong. That test should expect Failed.

The result alone does not help the person. The delegate closes the composer the moment it is told, so any explanation has to come before finish. When deliver returns an error, I put the composer into a "not sent" state. It marks itself finished so Send cannot go through again, since the message is already in the outbox. It then presents a UIAlertController titled "Mail Not Sent". The message is the error's localizedDescription, then ". The message was kept in ", then the written path, then a period. The alert's OK action calls finish with Failed and the same error, and only then does the delegate close everything. The handler captures a weak pointer to the composer so the alert does not keep it alive.

I could have made the settings screen show the alert after the composer closes. That would split the wording from the component that knows where the file is, and every other user of the composer would get no notice at all. Keeping it in the composer means one behaviour for everyone.

There are edge cases. If the composer is not on screen, as in the composer unit tests where it is never presented, or if it already presents something else, an alert cannot be shown. In that case I fall back to calling finish with the failure immediately. This keeps the delegate outcomes those tests rely on. A second userSend after a failure must return false. The composer test should also assert this: its comment is "finished: the message is in the outbox already".

The settings test becomes a loop over two services. The first is an OutboxMailService with hand-off enabled and a process runner. On xdg-mime it answers with an empty handler line, and it flags a test failure if anything else runs. Its expected reason is "No mail program on this computer takes mailto: links". That assumes the service produces exactly that description when no handler exists; I need to check this. The second is FailingService, with "no connection to the mail client". For each service I clear the outbox, open Settings, press Feedback and send. I then check that an alert sits on the composer and that the outbox holds one file. The title must match, and the message must match the reason and the kept path exactly. A second send must be refused. After pressing OK, the composer must be gone and the stored NSError must carry the reason. The rest of the test, on disabling Feedback without an account, stays as it is.

This test needs the UIAlertController header. It also relies on filesIn and Sandbox::documents being available in the test.